Every login and session on the server opens its own database connection and closes it when done. Each one pays the full cost of connecting and loses all of its prepared statements. Consecutive users of the same database kind and parameters should be able to reuse an engine connection, together with its prepared statements, one after another. The operator sets a limit on idle connections and an idle timeout. When pooling is off, behaviour should stay as it is today.

Today TConnection::Open always opens a new engine connection for the current kind and parameters. Close resets FCache and then FImpl, so the engine connection and every statement prepared on it are thrown away. I want an optional shared pool. When a connection has one, Open first asks it for an idle engine connection with the same key, built from the kind and the parameters joined with NUL, since NUL cannot appear in a C-string parameter. Close hands the engine connection back instead of destroying it. I record the pool and the key at Open time, in FOpenedFrom and FOpenedKey. That way a later SetPool call or a parameter change cannot send the engine connection to the wrong pool or file it under the wrong key.

Handing a connection back needs care. The previous user may still hold statement leases. So the cache has to detach: leased statements are given back, and every statement kept idle moves into a new cache that travels with the engine. The old cache dies along with the old leases. An engine that fails ResetForReuse, or an allocation failure while detaching, simply closes. Close stays noexcept. The connection module only uses the pool when MaxIdle is above zero. Tests should cover: reuse of a matching key, no reuse when the key differs, and a stale lease coming up empty after handback.